The command line's check of a written file is pass/fail only. --verify reports nothing when the file scans and gives one line of text when it does not. A batch cannot check its outputs at all. There is also no way to grade a barcode file that some other program made. Users who send symbols to print want a verifier-style grade with a minimum they can set. They want the same check applied to every file in a batch, and they want to grade any file they hold. The command line should then report the grade with its checks and readings, and the exit status should say whether it passed.

Today FullProgram::verify takes a Written and returns a string that is empty when the file reads back as its data. The implementation re-reads a raster from disk and turns it upright. A vector file is redrawn from the layout instead. It then asks exportVerdict with a dots-per-module count. The only result is scans or a reason. BatchArguments has no verification at all.

I want a grade, not a verdict, so the function returns a Verified. It carries whether grading happened at all, whether the grade passes, and one line with the grade, the checks and what the readers read. Keeping "could not grade" separate from "graded and failed" matters because the caller should report them differently. Written gains a minGrade, defaulting to 'C', so the pass threshold comes from the user.

The implementation moves to gradeExport in the grading code. It reads the file bytes for every format rather than redrawing vectors. That way what is graded is exactly what was written. A file that fails to open reports its error string.

For batches I add verify and minGrade to BatchArguments. They are passed through to the batch request, which gains a SomeDoNotPass result that maps to the does-not-scan status.

A new GradeArguments covers grading a standalone file. It holds the file, an optional choice (null means use the symbology the bars decode as), an optional expected data string with its export options, an optional dpi for vector files and pictures lacking one, and minGrade. The grade entry in FullProgram prints a row per scan line and a summary, and returns the status. wantsFullProgram must also route --grade to the full program, and its comment should say so.

Tests should pin down four cases: a passing grade, a grade just under the minimum, an unreadable file producing graded=false, and a batch where one file fails giving the does-not-scan status.